When a line, polyline or ellipse runs partly off the image, the part that stays on the image does not reliably get the pixels, or the dash phase for styled pens, that the same figure gets when the whole of it fits on the image. Clipping should change only what falls outside the image. Every pen style should give the same visible pixels either way, so that clipping at the image edge never shows up as a visual difference.

The existing tests compare figures that stay on the image, or that the painter draws directly. Nothing checks what happens when a figure is cut by the image edge. That case can go wrong in two ways: the step along a clipped segment can drift, or a dash pattern can restart at the edge instead of carrying on from where the figure began. For ellipses the chord count from ArcSteps and the parameter from RayParameter feed the points, so the arcs must be computed the same way however they are placed. I make both deterministic. Below the radius at which the acos formula would give more than pi/4, I take the coarsest step directly, and RayParameter uses a plain square root in place of hypot.

The test draws one seeded set of figures twice. The first time it goes on the normal image through Drawn. The second time the same set, shifted by 1000 pixels, goes through PainterSurface onto a white image 2000 pixels wider and taller, so it fits whole. I then compare the centre crop of that image with the first result. The lambda reseeds its mt19937 on each call, so both passes get identical figures. The shift is an integer, so no rounding is added. The figures are lines with a margin of 300 around the image, a 12-point polyline, and ten 400 by 250 ellipses with a margin of 200, so many of them cross the edge. I run pen styles 0 to 4 at width 1. For each I require more than 500 shared pixels, so the test cannot pass on an empty image, and no pixel may differ in either direction.